Keyword rules filter products by building a description LIKE pattern, but the keyword text goes into the statement unprepared. An apostrophe can end the literal, and a keyword's own *, ?, [, % or _ act as wildcards. In both the Access and SQL Server dialects, keywords should match only literally.

The rule condition builds one "DESCRICAO LIKE" per keyword, wrapping it in the dialect's wildcards. The plan is to build the whole pattern first: each special character in the keyword becomes a one-character set, the outer "*" pair is added, and the result goes through Con_CaracterEspecial and then Con_Texto. That way the quoting step doubles the apostrophe and the dialect translation never turns a keyword's own "*" or "?" into a wildcard. A lone "*" (any description) must still produce the match-all pattern. Quoting the keyword alone and concatenating the wildcards around it would split the literal, so I won't do that.

The rule tests pin the finished clauses for Access and SQL Server. That alone doesn't show how the SQL Server layer treats bracket sets that are already in its input. So in this golden-case table I add a case next to "CaracterEspecial". It passes "*PAO D'ALHO[*][?][[][%][_]?*" through Con_CaracterEspecial and Con_Texto. The stored output should show the sets kept as they are, the apostrophe doubled, and only the outer "*" and the bare "?" translated.